The FoxPro .CDX page check accepts damaged pages. A leaf whose declared free space is less than the gap between its entries and its key bytes still passes. Beyond the count, interior nodes are not checked at all. Corrupt index pages should be reported as invalid when they are read, not followed into bad lookups. This should match the stricter checks the other index formats get.

Today checkPage in FoxCdxDesc checks the attributes, then splits by node type. An interior node is only checked against maxKeys_, and a leaf goes to decodeLeaf. That function rejects a leaf only when entriesEnd plus freeSpace passes beyond at, where the key bytes start. A free-space count smaller than the real gap gets through. The leaf's layout fixes that gap exactly, so the test should be equality. Any other value means the count is not this leaf's.

Next, both node types should run through the same checkEntries step once their shape checks pass. That step covers root and emptiness, record numbers, child offsets and key order, which is the pattern the .IDX side uses. I expect to reuse its checkEntries for .CDX, or to write one for the compact format, and I still need to check which. A failed decodeLeaf returns kvFailure directly because it has already reported the page through file_->invalid(). Tests should include a leaf whose free space is off by one either way, and an interior node with keys out of order or a bad child. Each should be rejected.